When new books are created on the database server from the settings window, the user gets two separate information boxes back to back. One says where the books were made, and the next says this computer will use them from the next start. These should be one message, so creating books on the server needs only one confirmation.

Today DatabaseLocationBox::onCreateOnServer shows its own Information box ("已在数据库服务器 … 上新建账套…") and then emits ServerBooksCreated. The settings window's onServerBooksCreated then writes the ini, remembers the password, and shows a second box saying the new books take effect from the next start. The box cannot know what the owning window will add, so the two messages stay apart. I'll have the box stop speaking and pass its "where" sentence as a QString in the ServerBooksCreated signal. Each window then decides what to say. TDatabaseSettingFrm joins the two sentences with a newline and rewords the second line to "本机已设置为使用这套账本…". TFindDatabaseFrm shows the passed text on its own before adopting the server, so its behaviour stays much as before. Both connect lambdas take the string and capture by reference inside GuardAction.

The settings-window test should expect exactly one info message after the first, with the host, port and database in it and the newline-joined second sentence. It should also still check that the ini DataPath, the untouched BakDataPath and the stored password are written. The find-database window's tests probably need a look too.